The graph redraws the whole picture every time a new value is drawn. During fast polling that means many repaints per display frame, which wastes CPU and can make the UI sluggish. The graph should be repainted at most once per display frame, and each repaint should show every value drawn up to that point, without adding visible lag.

Right now the graph tab offers only Redraw, which shows the picture as drawn at that moment. Whoever feeds the graph probably calls it after every value. With a high answer rate this repaints far more often than the screen can show. The wanted behaviour: when no frame has gone out within the last frame interval, show the picture at once, so a single value has no delay. Otherwise, show it once at the end of that interval, no matter how many values came in meanwhile.

I'm not writing timers into the graph tab for this. There is already a common TFramePacer in ui/common/frame_pacer.h, and I hold one as a member that wraps Redraw with this as its owner. RequestRedraw forwards to Pacer.Request, and RedrawPending reports Pacer.Pending, so callers and tests can tell whether a deferred frame is still due. Redraw stays public for cases that need an immediate paint. The pacer is declared last, so it is destroyed before the other members. Whether it can fire after the widget is gone depends on how TFramePacer ties to its owner, which still needs a look. The callers that draw values still have to be switched over to RequestRedraw. A test should check three things. A lone request paints at once. A burst of requests within one interval gives exactly one more paint at the interval's end. RedrawPending turns false after that paint.